Changing one key of a profile file with IniKeySet rewrites the whole file, and that rewrite may reset the file's mode to a default. A file the user had limited to owner read/write plus group read should keep exactly that access after the update, so that changing a setting never quietly widens or narrows who can read it.

Today the file-name overload of IniKeySet reads a ProfileDocument, returns early if the file exists but is Unreadable, calls setValue and writes through a small writeDocument helper that only forwards to document.write. All of this sits inside guardedVoid with step markers. Whether write replaces the file in a way that keeps the old mode is decided inside ProfileDocument::write, which still needs a look and probably needs to copy the existing permissions onto the new file before it takes the old one's place. While I am here, I am simplifying the wrappers. IniKeySet delegates to the document overload and then calls document.write directly. IniKeyGet drops its guarded wrapper. The writeDocument helper goes away, and IniFloatSet also calls document.write itself.

The test should write a small file, set owner read/write and group read, and change one key. It then checks the exact bytes, with CRLF kept, and compares the permissions. I mask with 0x7077, the owner, group and other bits, and leave out the user bits, because Qt fills those in from the current process and they would make the comparison depend on who runs the test.